ViewGraphSet::ComposeData combines the static layer and each graph's data with its own per-pixel AND loop. That duplicates the white-is-neutral compositing rule the shared layer-pixel helpers already define. The graph view should composite through that shared code, so the rule lives in one place and no copy can drift.

In ComposeData, for every row of the overlap rectangle, I take a pointer into the static layer at rect.left() and a pointer into the graph data offset by place. A hand-written loop then sets out[x] = under[x] & over[x] across rect.width() pixels. The layer-pixel helpers already have And for whole images, where white is neutral. The same bitwise rule is written out a second time here, row by row, so any future change to how layers combine would have to be made twice.

A whole-image And call does not fit here. The two sources sit at different offsets (y − place.y(), rect.left() − place.x()), and the output is a third buffer. So I expose a row-level AndRow(out, under, over, count) in the LayerPixels header and call it with the existing pointers and rect.width(). The header comment allows out to alias under or over, which probably suits And's own use too. The new include of "ui/LayerPixels.h" is needed. A test should pin that AndRow matches the old element-wise AND: a count of 0, odd widths, and the aliased cases.